When a company on a database server cannot be opened because the database holds no tables, the chooser only shows the reason and hands over to the server dialog. That dialog shows the same refusal as any other error, with nothing that points the user to setting up a company there. The server dialog should recognise this case and offer to create a new company in the empty database. Right now the user is stuck at a dead end.

TFrmFirmaServer::Vorbelegen fills host, port, database and user, clears the password and calls Ergebnis(AGrund, false). It does not know why the open failed, so an empty database looks like any other failure. The information lives upstream: the company chooser can learn from InvAnfFirmaWechseln whether the refused database is empty. I will keep that answer in a member FLeer and pass it through ServerDialog into Vorbelegen as a new defaulted parameter ALeer, then on to Ergebnis. Ergebnis then shows the creation offer next to the reason. Other callers keep working unchanged because of the defaults. Ergebnis needs a third parameter, and the code that acts on it still needs checking.

There is a catch with textChanged. Today each field connects it to FeldGeaendert inside the Feld lambda, so the handler is live while the rest of the form is still being built. FeldGeaendert probably resets the result area and buttons. If it runs before btnAnlegen and the other fields exist, or while the form is only being set up, it could touch widgets that are not there yet. I will connect the five fields in one loop at the end of the constructor, once every widget exists.

Inside Vorbelegen the setText calls still fire FeldGeaendert. That is harmless because Ergebnis runs after them and sets the offer last. Any later edit by the user should probably clear the offer again, since it belongs only to the database that was refused. A test should pin this down: prefilling with ALeer shows the offer, prefilling without it does not, and typing in any field afterwards withdraws it.